The stat window tests check too many cosmetic details. They assert the exact window title, whether the progress panel is visible, how many times results were cleared, and the text of several header lines on the exported sheet. Small changes to labels or layout then break tests whose real subject is the compute, stop and close state machine, or the split of tables across sheets. I want these tests to keep checking that behaviour and stop depending on presentation details. That way a cosmetic change does not turn the suite red, and a real failure is easier to see.

The fixture's window subclass counts calls to ClearResults in a Clears field. ComputeStopAndCloseFollowTheStates expects that count to be 3 once a computation ends. The same test checks that the title ends with "> Próba". It also checks Panel1's visibility while computing, after a stop, and after a refused start. The several-tables test pins B2 (the game line) and B6 (" Zakres danych") on top of B3, B9 and the table cells. None of this is what the tests are named for.

These checks make the tests brittle. The number of times results are cleared is an implementation detail of the form's refresh path, so it can change without any change in behaviour. The same holds for when the progress panel is shown or hidden, and for the exact title format. The B2 line depends on the fixture game's name, and B6 on one heading's wording. The behaviour I care about is already asserted elsewhere in these tests. That covers State moving between 0 and 1, Shown counting how many computations produced results, the enabled command mask, the warning box with flags 48 on a refused start, and the number and names of the sheets with the table landing from row 11.

So I'm dropping those assertions and keeping the rest. I'm removing the Clears counter completely, because nothing else needs it. ClearResults stays as an override with an empty body, since the base form probably still requires it. Without the Panel1 checks, the ProgressPanel header is probably no longer needed in this file. I'll check that nothing else here uses it before I remove the include.

I also considered looser versions, such as checking that the title merely contains the statistic name, or that the panel is simply hidden at the end. That would still tie the tests to the view. Deleting the checks outright is cleaner, and it matches the trimming I'm doing in the other dialog and editor tests at the same time.

For the sheet test I want to keep enough to show that the header still comes before the table. B3 (the statistic line) and the prefix check on B9 stay, so a regression in the header's length would still move the table and break the B11 and C13 cells. The old comment listed every header line. Now it should only say that the header takes nine lines, with the range's last line at B9, and that the table starts on row 11, so the comment matches what is actually asserted.

After the change, the state test should still cover this sequence. It opens in state 1 with read and start enabled. A stop half-way leaves Shown at 0 and returns to state 1. A completed run reaches state 0, shows results once and enables report. A refused start raises one warning box with flags 48 and leaves Shown unchanged. Closing while computing stops the worker and writes the parameters once. If all of these still pass, I'm confident the trimmed tests are still guarding the real behaviour.